The expected-value table in the turn variables test has irregular spacing. Some entries carry extra blanks after the comma, so the columns drift out of line with the neighbouring rows. This makes the table harder to scan. It should be laid out the way the project's formatter would leave it, with no change in meaning.

The table in NumericVariablesAnswerFromTheOperation lists name/value pairs such as _VCON, _NMIN and _TOWS. It feeds a loop that checks Eval of each name plus "+0" against the expected double. In the second and third rows, a few entries are followed by two or more spaces where the first row uses a single space. One example is after {"_NMIN", 200}, and another is after {"_VREZ", 0}. The padding looks like an earlier attempt to line up columns by hand. That is what a formatting check would probably flag, and it is what makes the rows look ragged.

I only plan to drop one of the extra blanks after _NMIN and one after _VREZ. I will leave every name, value and the order of entries unchanged, so the assertions check exactly the same things. I considered realigning every column by hand. I'm not doing that because it would fight the formatter. No other code needs to change, and no new test is needed, since this touches whitespace only.